The tablet mail reader has no way to change anything about how it behaves while it runs. Article text is always drawn at one fixed size, which is too small for some readers and larger than others want. Whether web pictures load is set only in the startup config, and mail is checked only when the program opens. I want a settings screen where the reader can pick the article text size in a few steps, switch web pictures on or off, and set how often mail is checked. The choices should be kept across restarts, and an open article should be laid out again when the size changes.

Today the Renderer builds every face once in NewRenderer, at a fixed pixel size for the Pro or the Move. NewDoc wraps an article's headings and paragraphs with bodyHead and body, using fixed line heights and spacing of 62, 44 and 26. There is no state that says "the reader wants bigger text," and the Renderer has nothing to draw a settings screen with. The masthead helper returns nothing, so a screen with a title and a control to its right cannot tell where the name stops.

I am giving the Renderer a TextSize from 1 to kTextSteps, with 2 as the size the layout was designed at. textScaled turns a length into a percentage of itself, and the steps are 85, 100, 120 and 140. articleFace returns body or bodyHead unchanged when the scale comes out at 100 percent. At any other step it returns a face from a map keyed by style and pixels. I considered rebuilding all faces at a new size, but that would also rescale the inbox, keyboard and title, which are meant to stay as designed. Scaling only the reading faces, and only inside NewDoc, keeps everything else fixed. The title, envelope, captions and note keep their current faces. Making the sized faces later needs the font data, so the Renderer keeps a copy of the Family and whether it was built for the Move. The map holds the made faces, so each size costs one build.

Edge cases: a size of 0 or less means "the current one", and anything outside 1 to kTextSteps is clamped rather than used to index past the table. Setting TextSize does not change an article that is already laid out. The caller has to build the Doc again. applySettings on the App does that, at the same relative page. masthead now returns where the name ends, and its comment says it shrinks the name when it would come within 30 pixels of the limit. The settings screen gets forward-declared SettingsView and SettingsLayout and a Settings method, with the view defined in its own header.

The screenshot tool should draw the long sample article at sizes 1, 3 and 4, first and second page, and reset TextSize to 2 afterwards. It should also draw the settings screen with defaults, and again with changed values and an error note. Tests should check three things: size 2 gives back exactly body and bodyHead, asking for the same size twice reuses the same face, and an out-of-range size gives the clamped scale.